Some test sources no longer match the project's formatting style. Examples include a hand-written step list packed two entries to a line, a stray blank line before a closing brace, and a wrapped string concatenation. Bring them back into line with the formatter so formatting checks pass and real edits stand out in review. Behaviour must not change.

In the sequence-walk test, the vector `fine` in AWalkThatHoldsIsLeftWhole lists two steps per line. The formatter's output appears to be one initializer per line, aligned under the first brace, once the list cannot fit on a single line. Related files have the same kind of drift. There is a blank line before a class's closing brace, the `kinds` array in makeInBox has irregular column padding, and the `Op::Box` case in describe breaks its concatenation just before the trailing "}". The cause is probably hand edits made without rerunning the formatter.

I'll let the formatter decide the layout rather than hand-pick a style, so a later reformat leaves these files unchanged. The test's content stays the same: Start 2 with sleeper, Advance 50, LoseLink 0, Advance 100, still expected to run to "" and to leave minimise's result the same size. Nothing new needs testing. Passing the existing suite and a clean formatter check is enough.